Saving a voice or drum kit works only when the whole file is first built as one contiguous buffer in memory. A kit with many keys and large sample pools then needs a second full copy of its bytes just to be written. The writer should accept data piece by piece while keeping today's guarantee: the target is replaced atomically, or it is left untouched if any part fails.

Right now writeFileBytes checks its arguments and opens a temporary sibling of the target with createTemporarySibling. It does one writeAll of the whole buffer, then fsyncs, closes and renames the temporary over the target. On failure it unlinks the temporary. The catch is that the caller must already hold every byte. The voice model reads its sample pool in pieces under short holds of sampleMutex, so it would rather hand the writer chunks as it goes.

I plan to add a streamed entry point that keeps the temporary, fsync, close, rename and unlink steps exactly as they are. Between open and fsync it gives a producer callback a chunk writer. The writer keeps a sticky "written" flag. After the first failure it stops touching the fd. It treats a null pointer with a non-zero length as failure, and it ignores empty chunks. The result is ok only if the producer returns true and every chunk was written. I will rebuild writeFileBytes on top of this, so there is one durable-write path rather than two. I'll keep its null-with-length check up front. The empty-path check moves into the streamed function, which also rejects an empty producer.

Tests should pin down three things. Chunked output must match a single-buffer write byte for byte. A producer that returns false, or a chunk that fails, must leave the target unchanged and no temporary behind. A zero-length write must still create an empty file.